When a paged list's query joins tables with a comma in its from clause (for example "from term, termcattoterm where ..."), the code that reads the from clause does not handle it properly. Such lists should simply be counted again after every change, like other lists that cannot be followed, so their page counts stay correct.

FromItems walks the words of a from clause. After a table name, if the next word is not a keyword, it treats that word as an alias and dereferences the result of take(false) without checking it. In "term, termcattoterm" the word after "term" is termcattoterm, with a comma standing between them. The comment I am adding says take(false) yields nothing when a comma or more stands between, so the old code dereferences a null pointer. That probably crashes or misreads the clause. I want to check for an empty take and return std::nullopt, as the "as" alias branch above already does. A from clause that is not a plain chain of joins then counts as one that cannot be followed, and every change recounts the list. I am not trying to understand comma joins, because recounting is always correct and a followed count would miss rows here.

For the test, I add the comma-joined term/termcattoterm query, keyed on term.id,termE, to the existing table of lists that must be counted again after a change. Its rows hang on termcattoterm as well as on term, so it belongs with the other cases. I also rename the test to ListsThatCannotBeFollowedAreCountedAgainAfterAChange and widen its comment, because it now covers from clauses that are not a chain of joins on the key, not only lists joined off their key.